The installer and the editor each have their own hand-written way to take the folder part of a program path. They handle the root case ("C:\") and separators slightly differently. We want one shared, consistent rule, so the installer and the editor agree on what a program's folder is.

Today FolderOfProgram in the installer finds the last backslash or slash and returns everything before it. If it finds none, it returns an empty string. If what remains is a bare drive like "C:", it adds the separator back, because "C:" alone would mean the drive's current folder. The editor's ProgramFolder and shell-open code each redo similar logic, and SplitPath lives in the document code. I want one path helper in editor/base/path.h that all of them use. FolderOfProgram then just calls FolderWithoutSeparator with the separator set u"\\/".

The helper has to work for both u16string_view and wstring_view, because the win32 editor code trims a wide string. That is probably why the callers pass explicit string_view arguments. The installer must now include the editor base header, so the build setup for that dependency still needs a look. Tests should pin down these cases: a bare name gives an empty result, "C:\app.exe" gives "C:\", a deeper path drops its trailing separator, and forward slashes are handled the same way.